The Draw menu only offers drawing tools: freehand, lines, rectangles, filled rectangles and fill. There is no way to mark an area of the world and act on it as a block. Users want a selection tool in the Draw menu, reachable from the keyboard, together with commands that work on the marked region. Without it, repeating or moving part of a world means redrawing it cell by cell.

The main window TForm1 holds the canvas, and it makes the WorldMenu and DrawMenu in createActions and keeps a pointer to each. DrawMenu sets tools through the canvas's ShapeTool, and Cancel only cancels a shape. I want region commands that work on marked cells. Putting them inside DrawMenu would grow a class that now has a clear job, pointer tools and size keys. So I make a separate RegionMenu that the form creates right after drawMenu and holds as a member. It gets the window, the canvas, the drawMenu (so it can switch to the Select tool through a new chooseTool) and a callback for dialogFolder, since region files probably need the same folder as the other file dialogs. Its commands appear in the Draw menu. The header needs a forward declaration, the member, and a class comment that mentions the region commands.

For edge cases: the Select tool must also be saved in and read back from the ini file by name, which is why it goes into kToolNames. Cancel has to fall through to the region tool when no shape is in progress. A test should check that choosing Select draws nothing, that the tool survives a settings round-trip, and that Cancel clears a selection only when no shape is pending.